On an installation home the current account cannot write, a method that writes fails with its cause said twice. The mapper's own failure line says the database is read-only, and a second line adds that the installation is read-only for this account. Messages also send the reader to the provider log, naming a file this account could not write to, so the reason is not there. Each refusal should be a single line that states its cause once. The log should be named only where the request actually wrote its reason to it, so that users are not sent to a file that holds nothing useful.

Today the tests for a read-only home accept a lot of noise. For a method that writes, the expected stderr holds two refusal lines per method: the mapper's "Error 0x80041001 (WBEM_E_FAILED)" text with some form of "the database is read-only", and then "the installation in … is read-only for this account: a method that writes fails". Because the mappers word the first line differently, the test needs a `shape` lambda to fold the variants into one string. It also skips a following line ending in ": the provider log is …/Logs/Fluxmere.log". The shell's invalid-filter JSON carries a "log" key with that path. The bus error is checked only by substring, against the raw "attempt to write a readonly database (SQLite error 8)" text plus the same trailing read-only sentence.

The cause is that a failed write reports itself in several places, and each place adds its own words. The log path is attached whenever a message says "check the logs", whether or not anything reached the log. On a home this account cannot write, nothing did, so naming the file is misleading.

I want the tests to pin down exact output, not substrings and reshaping. A method that goes through the write frame should fail with exactly "The system was unable to write the method's changes to the database. The database is read-only." A few methods answer every failure themselves: Bnt_Badge.AddBadge, Bnt_Portavere.LogDenyTransaction and Bnt_Portavere.LogGrantTransaction. For those the plain "The request failed. The database is read-only." is right, since they never reach the frame's wording. I would rather list those three by name than keep a tolerant matcher. A matcher would hide a new mapper drifting into a third phrasing. With a fixed list, every wording is either one of two strings or a failing test. The loop over stderr then becomes a plain getline into `failures` and a comparison with `refusals`.

The bus path gets an exact EXPECT_EQ as well. The JSON should carry "corvessa.executemethod.error", hresult 0x80041001, and the frame's sentence with "(the database is read-only)" in parentheses. It should have no SQLite text, no "log" key and no extra line. The invalid-filter JSON from the shell loses its "log" key, because a filter refusal on this home writes nothing the reader could find there. The single `method.err` in the reads test becomes an exact string too.

This is a test-side view of behaviour that has to change elsewhere. The frame probably needs to own the database-failure wording, so mappers such as the access-group one probably drop their own CDBException handling. The log should probably only be named when the record was actually appended. That probably means the log writer has to report honestly whether a record went through, and write it whole or not at all, so that "written" means something. The integrator rows then cover the other side: the log is named where the request did write its reason, as in the configuration warning that now carries a "log" field. I still need to check that every mapper outside the three named ones actually goes through the frame.

Edge cases to keep in mind: methods served only by the bus, like Bnt_VideoRecorder, stay out of the per-method refusals as before. Read-only commands such as get, bus reads and the WHERE-clause error are unchanged. The order of refusals must still match the order in which the methods were asked, which the exact vector comparison enforces.